The port bank has two leftovers. The first is a public accessor for how long a port's gas sensor has been powered on. The second is a defensive null check in the gas-word path, which falls back to a zero reading. A gas port always carries its sensor, so both are dead weight. They should go, leaving a smaller interface that states what is actually guaranteed.

Today `WordOf` handles `Kind::kGas` words 0 and 1 with a conditional. If `p.gas` is empty it passes 0.0 into `GasWord`, and otherwise it passes the sensor's O2 or CO2 reading. A gas port is always built with its sensor, so that fallback never fires. Worse, it hides the invariant: a missing sensor would quietly report zero gas instead of failing loudly. I am dereferencing `p.gas` directly and adding a comment that states the assumption. The other accessors, `SetGasSensor` and the templated lambda helper, still check `p.gas`. That is deliberate, since they take arbitrary port indices from callers.

`GasSensorTime` does a bounds check, takes the lock and returns `SecondsSince(gasOnUs)`. It appears to be unused public surface, so I am removing both its definition and its declaration in the header. Any remaining callers need a look, because the build will flag them. `gasOnUs` itself probably still feeds the sensor's own timing, so it stays. A test should pin that the O2 and CO2 words of a gas port still encode the sensor's readings through `GasWord`.